The `count` line in `FirmwareImage::NextBlock` runs past the project's column limit, and a few wrapped expressions elsewhere, such as the FXML parser's entity table and error messages, don't match what the formatter produces. Reformat them so the code passes the format check, with no change in behaviour.

In `NextBlock` the block number goes into the first two bytes, low byte then high byte. After that the code copies `count` bytes of image data. `count` is the smaller of `kBlockDataBytes` and what is left in `mData` after `offset`. Whatever room is left in the block gets filled with `kFillByte`. The logic is fine. The only trouble is that the `std::min<size_t>` expression sits on one line that is too long, so I break it after the `=` and indent the right-hand side. I leave the expression itself alone. Rewriting it, for example by hoisting the remaining size into its own variable, would also shorten the line, but it would turn a format-only change into a logic change that needs review.

The same pass rewraps a few places in the FXML parser. The `kEntities` initializer gets repacked, and the `Fail` calls for the depth limit and the unmatched tag are split differently. None of these touch tokens or the text of the messages. No new test is needed, because behaviour is unchanged. The existing tests for block splitting and padding should still pass as they are.